When checking whether a .trashinfo file names the item that was at a given original path, the trash code opens and reads the file by hand with its own size cap. That duplicates the bounded, no-final-link read that already loads Info.plist. The check should go through that same read, so both kinds of metadata file are loaded under one set of limits and one set of rules.

Right now `infoNames` calls `open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It loops `read` into a 4096-byte buffer, retrying on EINTR, and stops once the text passes `kMaximumInfoSize` (64 KiB). Any file over that limit, or one not starting with "[Trash Info]\n", is rejected. That is a second, private copy of logic that `dataWithContentsOfURL` already provides for Info.plist: a bounded read that does not follow a final link. Two copies can drift apart, for example in EINTR handling, descriptor flags or the size ceiling. So I will build a `FileURL` with `fileURLWithPath(file, false)`, read it through `dataWithContentsOfURL`, and treat an empty optional as "not ours", just as a failed open is today. `kMaximumInfoSize` and its comment go away. The size bound then comes from the shared reader's own limit, which I still need to check is large enough for real trashinfo files.

The bytes become a std::string, and the existing header, Path= and DeletionDate= checks stay unchanged. Things I need to confirm: that the shared reader refuses a symlink in the final position, that it will not block on a FIFO the way O_NONBLOCK prevented, and that it returns nullopt rather than a truncated buffer when a file is too large. Tests should cover a symlinked .trashinfo being rejected, an oversized file being rejected, and a valid file with a matching Path= being accepted.